The JACK transfer test still drives program banks through the old free-standing module calls. It reads slots with Declaration_Module::P2_PROG, writes them with SetP2_PROG, loads the parameter map with Vir2Module::Load_P2_Parameters, and resets Program_Module on its own. The rest of the code now keeps the bank image on the session and loads the parameter map through the application core. This test should follow that, so it goes on building and checking the same things. It must still prove that a whole bank moves over byte for byte, in both directions, at every JACK period.

In setup, the fixture loads the parameter map with Vir2Module::Load_P2_Parameters when ParV(0) is empty. It then resets Declaration_Module and Program_Module before it starts MIDI on JACK with the simulated instrument. The test body fills user bank 1 with 99 named programs through SetP2_PROG and then formats and sends the bank. Afterwards it nulls the slots and receives into them again. It reads slots back with P2_PROG and compares them byte for byte against a reference SimulatedInstrument for bank 5, and against the sent data for bank 1. The other test helpers are moving to Declaration_Module::session().bankImage() with slot and setSlot, and to App::loadParameterMap(testCore()). Once the old calls go away, this file stops compiling.

I'll make the same substitution the shared transfer and protocol fixtures make. The parameter load goes through App::loadParameterMap with testCore(), so I add the app/App.h include. Every bank access goes through session().bankImage(). The Program_Module::resetForTests call goes, like in the other fixtures. Declaration_Module::resetForTests stays. I still need to check that it now clears whatever Program_Module used to hold, probably because that state now lives on the session. If it doesn't, stale state from an earlier period could leak into the next parameterised run.

The checks stay as they are. Bank 5 must match the reference instrument's memory for all 99 slots. Bank 1 must come back identical to what was sent after its slots were set to nullptr, so a slot that is never refilled fails the ASSERT_TRUE and does not compare stale data. The test stays skipped unless the JACK script runs it. Running it across several periods confirms that the session-backed bank image behaves like the old storage.